Three test files each carry their own copy of a helper that hands the running test an empty scratch folder in the test home. The copies name their folders differently and can drift apart. The tests should share one helper that behaves the same in every suite.

Today the storage test helpers define an inline freshFolder that builds "<suite>_<test>/<name>" under tambo::test::getTestHome(), deletes it, recreates it and returns it. The controls panel tests have their own freshFolder, which uses "controls_" plus the test name. The settings tests have freshSettingsFolder, which uses only the test name. Because the copies name folders differently, two tests could land in the same folder. Any fix to one copy also has to be made by hand in the others.

I'll move a single freshFolder (name = "work") into the tambo::test support and declare it in the header next to getTestHome. It keeps the suite_test/name layout, since that one is the most specific. The support source then needs gtest to reach current_test_info. In the storage helpers I'll just pull it in with a using-declaration, so existing calls like freshFolder ("Jam") keep working. The controls tests can do the same, and the settings tests can call tambo::test::freshFolder directly. Existing freshFolder calls in the storage and controls tests stay unchanged.